Opening a submission file, or a package, does nothing: the commands are empty stubs. Choosing a file should load it straight into the editor of its kind, even when that editor is already the active one. The caller should learn whether the load actually completed.

Today onSubWindowActivated calls Form_Activate on the newly activated editor and throws away what it returns. It also returns early when lastActive_ is already that editor and CurrentKind matches. So if the file's kind belongs to the editor that is already active, showEditor triggers no activation, and nothing reads PendingFile. The open commands need one call that guarantees a load and reports the outcome. I'll keep Form_Activate's result in an activationLoaded_ member. loadPendingFile resets that member, calls showEditor, and reads it back. If PendingFile is empty afterwards, the activation has already consumed it, probably inside Form_Activate. Otherwise it runs Form_Activate itself on the active editor.

I prefer this to forcing re-activation through the MDI area or dropping the early-return guard. The guard prevents reloading on ordinary focus changes, so it should stay. The commands side sets PendingFile, calls loadPendingFile, and clears the field afterwards. The save commands now take TabMain. Tests should cover three cases: loading into a closed editor, into an inactive open one, and into the already-active one. Each should also check that a failed load returns false.